The program's state folder is found apart from the other folders, in its own code on each desktop backend. It should be looked up once, together with the user and data folders, so the three are handled alike. On Linux it must follow the XDG base directory rules: a relative XDG_STATE_HOME is ignored and the default under the home folder is used instead. When no folder can be named, StateFolder should return null.

Today this file keeps the user and data folders in a `Folders` struct that `Known()` builds once. On Windows, `StateFolder` sits among the dialog helpers. It reads LOCALAPPDATA with `GetEnvironmentVariableW` into a static string, and because of its empty check it retries on every call while the variable is missing. The header declares it in its own section, away from the folder functions. I still need to find and remove the Linux definition, wherever it lives, or the new one will clash with it. I also need to check whether that definition honoured the absolute-path rule. I will make state a third member of `Folders` on both desktop backends and move the declaration into the Folders section of the header, keeping its comment.

On POSIX, an XDG_STATE_HOME that starts with '/' wins. Otherwise I fall back to home plus "/.local/state", but only when home is itself absolute. If neither works the member is empty and `StateFolder` returns null. A trailing separator is added only if one is missing, then "terrain-editor/". The headless backend keeps its own `StateFolder`, which probably still needs a look. Tests should cover an absolute value, a relative one, an unset one, a trailing slash and an empty home. Since `Known()` caches its result, each case must set the environment before the first lookup, probably in a separate process.